The test helper that writes a fake data node takes a settings struct whose name says "spec" even though it only describes how the node's files are laid out on disk: names, format, scaling, length. I want it named for what it describes, consistently across every test that writes nodes.

Today the support code's WriteNode takes a const testing::NodeSpec&. That struct carries test_name, test_code, node_name, format, c1, c2, eu, frequency_hz and length_half_blocks. WriteNode builds the .tsp/.sts stem from those names, encodes the samples by format, and writes the [Sampling] header from the rest. All of that is the layout of a node on disk, and "spec" says little. This matters more now that result files and their layouts are being tested next to data nodes. In this parameter-file test, one struct is reused for nodes "1" and "2". Its default test_name and test_code then feed TestContext.

I am doing a plain rename of the type and its call sites, rather than keeping the old name as an alias, so only one name survives. I also rename the local variables from spec to layout so the tests read consistently. Every file that writes nodes has to follow, including the counting-command tests, the rainflow tests and the new result-command test. Behaviour must not change. The existing assertions, like loading the first node plus labels from every node while skipping "missing", should still pass unchanged.